There is no way to print pages that were just scanned. Today the user has to save the scanned document and then pick that file in the print flow. The print dialog, with its preview and printer choice, should open straight from the scanned document, and no leftover temporary files should remain afterwards.

The print dialog works from a file path in `print_document`, which feeds the preview worker and later `start_print_document`. Scanned pages exist only in memory in `state.pages`, so printing them needs a temporary PDF on disk. That file must live exactly as long as something uses it: while the dialog shows it and until the print server has the job. I am giving the state a `shared_ptr<const scan::PrintCopy>` next to `print_document`, so owning the copy is what keeps the file. A forward declaration of `PrintCopy` is enough here, so the state header does not have to include the scan header.

Other places have to drop that pointer. Choosing a new document resets it. `CloseScan` releases it and clears the document and preview. `PrintDocument` hands it to the worker, which lets go after a successful print. Exit and signal cleanup should also remove any copies still alive. Tests should check that the file exists while the dialog is open and is gone after the dialog closes or the print succeeds.